While answering a quotation, the user cannot see what was quoted for the same item before. The price history should be shown per item: as a tooltip on the quoted price and in a "Preços anteriores" box that F4 toggles and that follows the grid cursor. Lookups run constantly, so reading the history must stay fast, and saving must not slow down. When a save's answers cannot be recorded, the reason should be reported, not lost.

Today THistoricoPrecos keeps the answers last written for a quotation in a QHash<QString, QString>. The key is the item key and the value is a signature string. CarregarRespostas fills it through AssinaturaResposta, which joins the price printed with 17 significant digits, the brand and the note. Each save rebuilds a signature for every item and looks it up in the hash. Lookups also parse every stored moment with QDateTime::fromString. With a tooltip and a box that fire as the cursor moves, this per-row and per-item string work starts to matter.

I will keep the stored answers in the order of the quotation's items. FChavesItens holds the keys and a vector of TResposta holds price, brand, note and a Guardada flag. CarregarRespostas then takes the TDadosCotacao itself and walks its items against the rows it reads. A save can compare fields in place, with no hashing and no formatting of doubles. An item with no stored row gets Guardada false, so it counts as new. Fechar has to clear the keys along with the answers and the quotation key. The shared recording step goes into a private Registrar, probably used by both saving and RegistrarResposta; I still need to check both call sites.

Falha already describes why the last operation could not use the history. A save that fails to record its answers needs its own message, FalhaGravacao, which is cleared once a save records. Otherwise a later lookup would overwrite the message before the user sees it. Tests should check that the tooltip and the F4 box show the earlier price and the "Nenhum preço anterior" text. They should also check that saving an unchanged quotation records nothing new.